The main window opens and closes correctly, but it is still an empty shell. It does not show the open period's workbook: there is no grid with one column per employee in service and one row per item typed each period. There is also no tool tray or menu. As a result, company information, the salary and bonus item dialogs, the print commands, the log viewer, the manual and the version information cannot be reached. Payroll work cannot start until the main window shows the period, lets users edit it and save it, and leads to every other window.

Today the main window class owns only its lifecycle. It has the show, close-query and close handling and the placing of the window. It also has a handful of windows made once with it: the employee list, the options, the member editor, the standard-pay table and the password prompt. Two flags tell closing what to do. The header says this one file holds the window's life from creation to closing. Nothing in it knows about a period's contents, a grid, or commands.

The need is the workbook itself plus everything hung off it. I have to add the grid, its text store, and a tool tray of buttons for write, member list, detail slip, ledger, summary, denomination print, data edit and return. I also need a menu of actions and the remaining windows: version, company information, the salary and bonus item dialogs, and the log viewer. That is too much for one source file. I split it into three. Main.cpp keeps creation and closing, MainCommands.cpp takes the commands and the opening of a period, and MainGrid.cpp takes the grid's editing. The header comment says where each part lives.

I keep the grid's text in a separate text object (Cells) rather than letting the grid widget own it. Collection and recalculation then read plain text. The widget only asks back through callbacks whether a cell is editable or enabled and whether a key is accepted on a row. Salary and bonus builds share one GridBuild that takes the dialog, with withDialog deciding whether the item dialog is shown first. Both record ItemDialogOk. A single Rebuild taking a function avoids a copy of the keep-the-cell logic per kind of build. Rebuild must not run the leave-cell processing. The current cell's text already comes from the records just collected, so I set a keepingCell_ flag while the cell is reselected.

Some timing matters. The log viewer needs the data folder, so its pointer starts null and it is made in FormCreate only after that succeeds. The column width depends on the data, so it is computed on activation and not in the constructor. The first cell is selected by a single-shot timer once the period is shown, so selection does not race the layout. The grid's editors never take an input method. Closing asks the period selection again through a tag, where 0 means end and 1 means return. A period opened without a company name runs the first-use chain. Cancelling that chain closes the window and leaves FirstRun true.

Other code has to follow. The constructor has to build the grid, the commands and the tray, lay them side by side, and wire the grid's signals: cell selected, header released and header hover. The new dialog headers have to be included. The grid classes, the row bookkeeping (TWorkbookRows with RowEnabled and the attendance rows) and the help-command probe come from their own headers. The help wait defaults to kProbeTimeoutMs but is a member, so it can be changed.

Tests should pin down several things. Opening a period with no company name and cancelling the chain should close the window with FirstRun still set. A rebuild should keep the current cell and should not trigger StrGridExit on it. CollectAndCalculate should return false after a message when the grid cannot be collected. Key acceptance on attendance rows should differ from money rows as IsGridKeyAccepted decides. The manual command should honour a short HelpTimeoutMs, so tests do not wait the full probe time.